Record edits on DAT files are not safe against the program stopping part-way. Truncating in place cuts the file before fixing the record count in its header, so a stop in between leaves a header that counts records that no longer exist. Inserting or deleting records through a temporary copy replaces the file before that copy carries a record count matching its own length. Creating a new DAT or DOP file can leave an empty or partial file behind. After a stop, each file should be either as it was or as intended, and a second run should finish the job.

This file rewrites DAT files in two ways. InsertRecord and DeleteSelectedDATRecords build a full copy in a TempFile and then swap it in with ReplaceWith. TruncateInPlace cuts the file where it lies. Both have a window in which a stop leaves the file inconsistent. TruncateInPlace reads the header, calls STruncateFile, and only then writes the header with SetRecordCount(kept + 1). If the program stops between the cut and the header write, the header counts records that are gone, which is the worst direction: a reader would go past the end. So I write the reduced count first and cut afterwards. A stop between the two steps then leaves a header counting fewer records than the file holds, which is harmless extra bytes. If STruncateFile fails, I write the saved old header back so that a plain failure leaves the file whole. The header still has to be read before anything changes, so a header that cannot be read still leaves the file untouched.

For the copying paths, the temporary is built from the original's bytes, header included. As far as I can tell the count in the copy's header is never made to match what the copy actually holds before it takes the file's place. Whatever fixes the count afterwards probably runs after the replacement, which leaves a window. I have the copy write its own count, derived from its length and the record length L, through WriteOwnCount before ReplaceWith. I place it after the FileLength check, so a copy of the wrong length is never stamped and swapped in. In DeleteSelectedDATRecords it sits before ReplaceWith, and the selection is still only edited once the replacement has succeeded. I still need to check whether a later header update in the callers becomes redundant.

The same concern applies to creating files in another part of the code. CreateDATFile and CreateDOPFile open the final name directly and write into it, and the DAT path even ignores a failed header write. A stop there leaves an empty or partial file under the real name. I want those to be written whole under a temporary name and then moved into place. That needs the temp-name creation that currently lives here as CreateTempFile, and the whole-file replacement that the emaster follower keeps privately as ReplaceWhole.

Rather than duplicate either one, I move both into the temporary-files module as CreateRecordTempFile and ReplaceWholeFile. CreateRecordTempFile keeps the random-serial loop, the attempt limit and the removal of leftover temporaries first. TempFile's constructor then calls CreateRecordTempFile directly, and kTempNameAttempts moves out of this file with the loop. ReplaceWholeFile should tolerate an empty byte vector by skipping the write, since a new file might have nothing to write. The emaster follower switches to the shared function.

The edge cases are these: STruncateFile failing after the header is already lowered, and a failed restore write. In the second case the header under-counts, which is still the safe direction. I also have to make sure the restore uses a copy of the header taken before SetRecordCount.

A test should sweep every possible stop point through an operation that edits these files, such as the master repair. At each stop it should check that every data and column file equals either its before state or its after state, and that running again puts everything right. The sweep also has to reach a meaningful number of stop points, so the test cannot pass by doing nothing.